The Velmarond window program has three gaps. It always opens in Turkish, even though an English language file now exists. It gives no way to ask which version is installed. When the chosen program folder cannot be used, it carries on anyway. Users want to pick the language at start-up with `--language NAME` (Turkish by default, English otherwise), overriding the General/Language setting. They want `--version` to print the version, as the command-line tool does. If the folder is unusable, the program should stop with a clear error before it writes anything.

At present main sets up the QApplication and a QCommandLineParser that knows only the help option and --program-folder. It resolves the folder through ProgramFolder::resolve and then builds Settings straight from Settings.ini in that folder. Nothing in that sequence checks whether the folder is usable. Nothing picks a language either: AppContext always carries Language/Vemar.ini. The version is not set on the application, so the parser has nothing to print.

The version is the simple part. I set the application version from velmarondVersion() and add addVersionOption(), which lets Qt handle the output and exit. For the language I add a --language option. I pass its value to a new AppContext::chooseLanguage, which falls back to General/Language when the argument is empty. That call has to come after Settings is built, because it reads the setting. It also has to come before anything loads the language table. I put the name-to-file mapping in AppContext, not in main, because the CLI also accepts --language and should follow the same rule. Under that rule "Turkish" or nothing means Vemar.ini, and any other NAME means Language/NAME.ini. Whether loading a missing file like that gives a useful error still needs a look.

For the folder, I call prepare() right after it is resolved and before Settings touches it, so nothing gets written into a bad place. I report the problem twice: on stderr for anyone who launched the program from a shell, and in a critical message box for desktop users. Then main returns 1. Tests should pin down that English.ini matches Vemar.ini line by line, with the same markers, blanks and placeholders, and that windows opened in English show no Turkish text.